The benchmark timing collector keys its totals only by function name, so runs of one benchmark with different arguments (such as BM_Delete at several sizes) are merged into one mean. Ratios should be computable per benchmark-with-arguments, so that each size can be compared separately.

Right now the reporter skips non-iteration and errored runs, then adds each run's adjusted real time into a `Total` keyed by `run.run_name.function_name`. Benchmarks registered with several arguments share that function name, so their times pile into a single bucket and `ratio` returns a mean across all sizes. That hides how the comparison changes with size. I want the key to carry the arguments too, in the same "function/args" shape the library uses when printing names, so callers can ask for "BM_Delete/3000". When `run_name.args` is empty I keep the bare function name, so benchmarks without arguments still resolve to the name they have now.

I put this in a small static helper rather than inlining it, and update the comment on `ratio` to document the new key format. Callers that pass bare names for argumented benchmarks would now get 0, so those call sites probably need updating. A test should check that two argument values yield separate ratios, and that an argument-less benchmark still matches its plain name.